This file keeps its own private UTF-8 validity check, and other code, probably including the upcoming Google sign-in settings work, needs the same check. I want a single shared UTF-8 validation routine at the foundation level so the rules live in one place and cannot drift between copies.

Right now the anonymous namespace holds `isValidUTF8` next to `lowered`. It reads the lead byte to decide how many continuation bytes follow: none below 0x80, one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Any other lead byte fails. When a multi-byte sequence would run past the end it fails, and every continuation byte must match 10xxxxxx. It does not reject overlong forms, surrogates, or values above U+10FFFF. Copying that logic into new code would give two versions that could drift apart. So I want callers here to use one foundation helper and drop the local copy, not just make the local function visible to other files.

The callers in this file should keep their current behaviour. I still need to confirm that the shared routine's name and signature match, and whether it is stricter about overlong or surrogate encodings. If it is stricter, some input this file accepted before would now be rejected, and I need to check that this is acceptable. Tests for the shared routine should cover plain ASCII, valid two-, three- and four-byte sequences, a sequence cut off at the end of the string, a bad continuation byte, and a stray continuation byte used as a lead byte.